After a successful output write, the dispatcher records the hand-off time as the moment the write was issued, not the moment the device had the data. Anything timing from hand-off counts the write's own duration on the wrong side. The hand-off time should match when the device finished taking the write.

In DrainOutput, when a write succeeds and count is positive, FOutHandedAt is set to givenAt, the time captured before the write went out. The code then works out FOutBeganAt and FOutDoneAt. Where the device can report its own began and looked times, they are probably used. Where it cannot, the fallback uses givenAt for the start and ClockMonotonicMicros() for the end. The hand-off stamp therefore sits at the start of the write while the rest of the timing treats the write as finished at FOutDoneAt. Anything that measures from hand-off sees a gap that includes the write itself.

I will assign FOutHandedAt after both branches have settled FOutDoneAt, so it takes that value on either path and never gets ahead of it. I am not adding another clock read, so the two stamps cannot drift apart. On failure, or when count is zero, FOutHandedAt stays as before. Consumers of FOutHandedAt still need a look, since their intervals will shrink. A test should drive a slow fake device and check that FOutHandedAt equals FOutDoneAt and is not earlier than FOutBeganAt.